The resource world's town houses have no faces of their own to draw: no window, door or upper-window wall picture exists, and no texture for cells to name. Each face is wanted both as a wall object's picture and as a cell texture, built from the same stone as every other wall, so the town can show real house fronts.

ResourceWorld already builds ground pictures in a loop: it calls AddPicture, then pushes a second whose texture name points at the same picture with the encoded canvas, so one image serves both the object and the cells that name it. House faces should follow that pattern. I'm deriving each face with HouseWall from the existing wall canvas and a HouseFace value (Window, Door, UpperWindow). That keeps the stone identical to every wall instead of painting three separate images that could drift. A small local table of second name, picture name and face keeps the three uniform, and the code sits before the herb entry.

Adding pictures and seconds changes the built database, so the pinned hash for ResourceWorld has to be updated. BaseWorld's pinned hash also moves, probably because it builds on this content, and that needs checking. The test should pin both new hashes so any later change to the face pictures is caught.